A few lines in the number-format code break the project's formatting conventions. One is a single-line function body. Two others are long statements that run past the line-length limit. They make the file inconsistent and would fail a formatter check. The wanted outcome is that the file matches the configured style, and that the behaviour of pattern parsing and float formatting stays exactly the same.

This is a pure reformatting job. IsPlaceholder has its whole body on one line with the braces, while the rest of the file puts bodies on their own lines. Two statements are too long for the column limit. One is the declaration in ParsePattern that picks pattern.suffix or pattern.prefix as the literal target. The other is the magnitude computation in FormatFloat that negates the unscaled value through TBcd::FromUnscaled when the value is negative. I break each after the assignment operator and indent the continuation. I leave the ternaries and their operator precedence untouched, so `afterDigits || (inDigits && !IsPlaceholder(c))` still binds as the condition.

I don't add any parentheses or change any logic. That keeps the change semantically neutral and easy to review. Nothing else needs to change, apart from possibly running the formatter over the rest of the project, which is worth a look. No new test is needed. The existing parsing and formatting tests should pass unchanged, and that is the check that the rewrap kept the expressions the same.